The dashboard counts every name that ever sent a heartbeat as an auditor in the fleet, even one that never uploaded or whose heartbeats come from somewhere other than its uploads. Only auditors that upload should make up the fleet. Heartbeats that cannot be matched to those uploads should be counted and listed apart, so the fleet figures stay trustworthy.

Today the fleet figure is 2 for this fixture, because "b", which only sent a heartbeat, counts alongside "a". The store is gaining a way to tell heartbeats that match an auditor's uploads from those that don't, probably through a verified mark and a separate table of unverified heartbeats. The dashboard should read that distinction instead of building the fleet from the heartbeat names. The other route would be to keep counting heartbeats and filter them in the page. That duplicates the matching, and the page could drift from what the store decided. So fleet.auditors becomes 1, and a new fleet.unverified figure reports 2 with their own section.

The edge case is "a". Its heartbeat came from "p", not from where its uploads came, so it is listed among the unverified. Yet "a" stays in the fleet as an uploader and is still the one silent auditor, 5000 s since last heard. The test should pin fleet.auditors at 1, fleet.silent at 1 with a's silent row, fleet.unverified at 2, and rows for both "b" and "a" inside the unverified section. It should also check that the delivery and refusal figures stay where they were.